The benchmarks still build the main window by constructing TForm1 directly and include "app/main_form.h" and "exercise/solution.h". Those headers are moving: the window now comes from the app layer's main-window header, and the solution code lives under core. The benchmarks need to follow so they keep compiling and keep measuring the same startup and painting paths as the real program.

Today BM_StartupToFirstFullCopy makes each form with std::make_unique<TForm1>(env), and BM_ComposePaintingScreen puts a TForm1 on the stack. The other entry points (the two mains and both harnesses) are switching to a factory, CreateMainForm(env), from "app/main_window.h", which returns a std::unique_ptr<TForm1>. The benchmark should build the window the same way, or it measures a construction path the program no longer takes. The solution header also moves from exercise to core, so both include paths change.

In the startup loop I can assign the returned pointer straight to form, since it is already a unique_ptr. In the compose benchmark, the body uses form. as a reference throughout. I keep the returned pointer in a local made and bind TForm1& form = *made, as the mains do, so none of the setup lines change. The timed region should still cover construction plus FormPaint. Whether the new main-window header still brings in everything these benchmarks touch, such as Services and FormEnvironment, probably needs a look when compiling.